Dropping or pasting large photos onto the build canvas freezes the whole window under a wait cursor until every file has been converted. Phone photos are big, so this can take a noticeable moment, and nothing says what is happening. Importing should leave the window responsive. The status line should say that pictures are being prepared, and any block still being prepared should be marked on its brick. Imports should also honour the user's picture settings, such as scaling the longest side, instead of converting with fixed behaviour. The new blocks should still arrive together at the intended place.

Today dropPictures and pastePicture each set a wait override cursor and call ImportBlockImage on every file synchronously, on the GUI thread. They then restore the cursor and call addPictures with the result. Both paths copy the same loop, and neither passes any picture settings. With several large phone photos the window simply stops repainting until conversion ends. The importer is also about to take a PictureSettings argument, read through ReadPictureSettings on SettingsStore::shared(), so every call site has to supply one anyway.

My plan is to pull the file-import path into one helper, importBeside(index, files), that both callers use. The helper reads the settings, HTMLFolder() and GraphicsFolder() up front, on the GUI thread, and captures them by value. Then the worker lambda touches no shared state. It runs the import loop through ImportBeside, which I take to return a QFuture-like object. Its .then(this, …) continuation runs back on the canvas's thread and is dropped if the canvas goes away. I import the whole batch in one job rather than one job per file, so the blocks still come in as a single addPictures step in the original order.

A pasted raw image stays synchronous. Pasted pictures get sequential names, so producing them in turn here keeps those names from colliding with a concurrent job. It is also a single in-memory image rather than a batch of files. That path only gains the settings argument and calls addPictures directly. The override cursor disappears from both paths, and the existing imagePicker test already checks that no override cursor is left behind.

For feedback, a counter m_picturesPreparing tracks overlapping imports. Each one emits statusChanged with string 11203 when it starts, and the status is cleared only when the counter falls back to zero, so a second drop does not wipe the first's message early. Bricks learn about preparation through PageDocument: isPreparing(block) and a preparingChanged signal. On that signal I repaint every brick in SlotList. paintBrick draws a translucent white band over the caption, offset by BlockHeight so the kind's symbol stays visible, with string 11202 centred in it. The Image panel's browse path evidently marks its block as preparing; I still need to confirm where the document sets and clears that state.

The main edge case is the page changing while an import runs. The stored index may point past the end by the time the job finishes, so I clamp it with std::min against m_document.blockCount(). Blocks inserted above the drop point during the wait will shift where the pictures land; that seems acceptable. If the canvas is destroyed first, the context object drops the continuation. The counter then never reaches zero, but nothing is left to show it. The header needs the new member and the slot declaration, and the includes for picturesettings and settingsstore come in.

Tests should check that a dropped or picked picture first reports isPreparing and later stops, with QTRY_VERIFY rather than assuming synchronous results. They should also cover format expectations that now follow the settings: a BMP drawing becomes a PNG and a PNG stays PNG, with no leftover copies. Beyond that, tests should confirm that no override cursor remains, that the status message appears and clears, and that a drop at the end of a page that shrank meanwhile still inserts at a valid index.